The same neighbour-cell search for atoms that sit too close together exists twice: once for checking a molecule's pseudo-atoms for coincident positions, and again in the LAMMPS conformer check that refuses built geometries whose atoms come closer than allowed. The two copies have already drifted apart; for example, only one guards the cell index against non-finite values. I want one shared search that both checks use, with each caller choosing the allowed distance per pair. The refusals, the pair they name and the distance they report should stay as they are, and large molecules should still be checked in linear time.

Today coincident_atoms builds a hash map of cubic cells of side min_atom_distance. It walks the atoms in order, looks in the 27 surrounding cells for earlier atoms and keeps the smallest AtomPair closer than min_atom_distance. check_distances in the conformer code carries its own Cell type, its own CellHash and the same loop. It uses cells of min_unbonded_distance, allows min_atom_distance for bonded pairs and min_unbonded_distance for unbonded ones, and remembers the distance of the first pair it finds. Its cell_of lacks the isfinite test on the floored value. That is harmless there because fabs(v) < 1e15 is already false for non-finite values, but it shows how copies drift.

I'll lift the loop into one function here that takes plain points, a cell size (the reach) and a per-pair limit callback. coincident_atoms then becomes a small wrapper that copies the positions and passes a constant limit of min_atom_distance. check_distances passes min_unbonded_distance as reach and a lambda that asks builder.bonded(i, j). I prefer a callback over a single fixed threshold because the conformer genuinely needs per-pair limits. It is also better than making the conformer call coincident_atoms, which works on PseudoAtom and knows nothing about bonds.

The grid stays correct only if no limit exceeds the reach, because a pair farther apart than one cell is never compared. That holds for both callers as long as min_atom_distance is no larger than min_unbonded_distance, which it probably is but I should confirm. The comparison becomes squared distance against limit squared instead of sqrt against limit. This is equivalent apart from rounding right at the boundary. The conformer no longer gets the distance back, so it recomputes it from the chosen pair for the message. The "first pair by lower atom, then higher" ordering is kept by the same AtomPair comparison. The conformer file can then drop its Cell and CellHash, the hash header and the unordered_map, array and cstdint includes. The function also needs a declaration in the header, and this file needs <functional>.

Tests should pin down three things. The conformer still names the same pair and the same three-decimal distance for a clash, both bonded and unbonded. Coincident pseudo-atoms are still reported as the smallest pair. Pairs that straddle a cell boundary are still caught.